Printing a report today puts out only its text pages. The block's plan sketch, which people look at on screen, cannot go onto paper or into a PDF with the report. The printed report should be able to carry the block sketches, each on a sheet of its own after the report pages, in every copy printed.

PrintReportPages walks the report file's lines for the chosen page range and sends each to the Printer. When copies is above 1, it repeats that walk within one document, each copy starting a new sheet, and ends with EndDocument. PrintReportCopies instead starts a separate document per copy and calls PrintReportPages for each. Nothing in either path knows about sketches. I'll pass a span of BlockSketch into both and, after each copy's walk, hand every sketch to the printer through a new PrintSketch hook on the Printer interface. The PDF, memory and CUPS printers each need their own override. Placing the sketches inside the copy loop means every copy carries them. In PrintReportCopies I pass copies as 1 explicitly, because each job there is already a single copy, and forward the sketches. A defaulted empty span keeps existing callers unchanged.

The sheet handling belongs to each printer rather than here. The PDF printer breaks to a new page only when the current one already has something on it, and then marks the sheet full so the next copy or line starts fresh. A test should render a small block after a one-line report and check that the PDF has two pages and that the second holds the street name and the station texts, with none of the report text.